The booster end-to-end tests cannot currently cover the arrow booster's tutorial lesson. The lesson only appears on a profile where the earlier moves passive booster's lesson has already been handled. The test harness seeds unlocked boosters, counts and silver, but it cannot seed unlocked passive boosters.

I want a run test for the arrow's lesson on a fresh profile that has just unlocked it. The test should check these steps in order. The lesson points at the button. Pressing it grants the arrow's silver price once and offers the arrow free. Taking the offer brings the lesson back to the button. The next press fires the arrow. The test should also check the resulting profile state and screenshots.

Today prepareRun copies the Stock fixture into the profile before saving it: mUnlockedBoosters, the four mBoosterCounts and mSilver. There is no way to set mUnlockedPassiveBoosters. A fresh profile with the arrow unlocked would first hit the moves passive booster's lesson, and that lesson has nothing new to show at that point. The fixture needs to mark the passive booster as already unlocked so that the arrow's lesson is what the player meets.

I'll add an unlockedPassive vector to Stock, defaulting to empty, and have prepareRun assign it to mUnlockedPassiveBoosters. The default keeps every existing aggregate initialisation of Stock, which lists three fields, compiling and behaving as before. I prefer this to a separate setup hook for one test, because it keeps all profile seeding in one place.

The new test uses Stock{{2}, {0,0,0,0}, 0, {1}}. Booster 2 is unlocked, no boosters are in stock, there is no silver, and passive booster 1 is unlocked. The script takes a screenshot of the lesson, clicks slot 0, and takes a screenshot of the offer. It presses btnBuy and takes a screenshot of the lesson pointing at the button again. Then it clicks slot 0 once more and closes the game.

The test checks six things. The log must have no error lines. "Booster fired: arrow" must appear before "Booster done: arrow". The saved silver must be 100, which I read as the daily bonus's 50 plus the arrow's 50 granted once. profile.booster_count.2 must be 0, so the free arrow was used. The "MoneyHasBeenIssued:artemoda" offer must be marked bought, since that flag is probably what keeps the grant from repeating. The three screenshots are compared against new reference pictures.

The reference images booster_lesson, booster_lesson_free_offer and booster_lesson_use_it have to exist in the reference set. The click timings may need tuning against the lesson's animation.